The forge illustration's near floor is bare flagstones, so the scene reads as an empty room, not a working smithy. I want a few clay casting moulds standing on the floor in the fire's glow, drawn in the same engraved style as the rest of the plate. They should add a sense of ongoing work without crowding the fire or the figure.

Right now forge() draws the fire and then the flagstones from y=420, applies a vignette that darkens everything except a region around the fire's mouth, and then draws Gorran. I put the moulds after the flagstones and before the vignette, so they sit on the floor and fade with distance from the fire like everything else. There are two rows of four. The second row is offset right, lower and slightly larger, so it reads as nearer the viewer. Each mould is a tapered body joined to an elliptical rim. I blank a slightly inflated copy first so the flagstone hatching doesn't show through, then engrave, outline and fill a dark opening.

One trap is the name of that opening. Calling it mouth inside the loop shadows the outer mouth that the vignette uses. Because it is scoped to the loop body, the vignette after the loop still gets the fire's mouth. That still needs a careful check, or a rename. In the render I want to confirm that the moulds stay clear of the fire and of the anvil area, and that the glow around the fire is unchanged.